With -nav, Quorvel writes a picture page even for a picture that has no caption and no medium view. Running --clean later leaves that page behind, because the cleaner does not recognise it as Quorvel's own. The cleaner should remove these pages too, so that a clean album is left with only its sources.

Today albumOwnFiles claims pic.md.html only when the medium picture exists. It claims pic.html only when the picture is captioned, either by its .txt or by EXIF facts through captioned(). A page written purely because of -nav matches neither rule, so --clean leaves it in place. The cleaner cannot tell which options produced a run. It also must not delete a user's own html files. The page therefore has to say for itself that it is ours. Every -nav page carries the bar, so I'll pull its opening tag out of navBar into a shared constant, kNavBarMarker, in the picture_nav header. I'll make navBar build its output from that constant, which keeps the writer and the cleaner in agreement.

The cleaner will read only the first 64 KiB of the page and search it for the marker. The bar comes after the page's head, and a theme can make that head long. If the file can't be opened, the page is simply not claimed. This check applies to both the medium page and the picture page. The header comment on albumOwnFiles needs the same update. The test runs -nav on a 300×300 jpeg with no caption, confirms small.html is written, and checks that --clean leaves only small.jpg.